Nothing tells the device page when a keyboard or mouse has finished reporting its light-mode lists and their speed and brightness maxima. The page cannot pass those maxima on at the right moment and may work from stale or missing values. We need a reliable "lists received" notification for each link.

Right now DDeviceKeyboardLink::handleLightModeList and handleMouseLightModeLists store the maxima and then only set m_isReady and m_lightListsReceived. Anyone who wants to react has to poll those flags. The page now hands light maxima and per-zone data to its engines (handLightMaximaToEngine, handMouseZoneToEngine). If the lists arrive after the page is already open, nothing triggers that hand-off again. I'll emit a signal at the same spot both flags are set, so it fires exactly when they flip. For a keyboard that spot is the side list, which its keyboard list asks for. For a mouse it happens at once. The emit goes inside the existing conditional branch in handleLightModeList, so an earlier, partial list does not fire it.

The signal is declared in the header. The page connects it per link with a lambda carrying the link, because several links may exist at once. The test table entry for command 0x0A, subcommand 0x02, should now expect sigLightModeListsReceived. A test should check that it fires once per completed list and not on partial packets.